Effects that declare shader variables, either arrays like "VertexShader shaders[2] = { compile ..., compile ... };" or a single shader, fail today. Passes that name such a variable, or index it by a parameter, also fail. They should load and run. Separately, diagnostics should name the included file that an assignment was written in, not just a line number.

At present the parsed effect keeps only the shader code, the parameters and the techniques, so a top-level shader variable has nowhere to go. A pass's "VertexShader = (shaders[count])" cannot be resolved. Each Assignment also records only its line, so once includes are inlined, a message cannot say which file that line belongs to. The tokenizer is gaining tracking of "#line N \"name\"" so each token knows its file index. I'll give Assignment a file string, filled in from that index.

For shaders I'll add a list to EffectSource, one entry per declared variable. Each entry holds its name, whether it is vertex or pixel, and the raw tokens of each element. The brackets-less form becomes a single element. Keeping raw tokens, rather than compiling at parse time, lets the effect side compile lazily and pick an element by a parameter's value at draw time. The effect code then needs a reference that points to a variable and holds an element or a parameter name. Tests should cover a fixed index, a parameter-driven index that changes between draws, and the single-shader form.